Reads in the client, record, template and usage windows all handle a database refusal by hand. Each one repeats the same steps: let a lost connection propagate, otherwise log it and show "查询失败！" with the reason. Only some of them also empty their list, so a failed read can leave stale rows that look like a real result. The level-rules and level-discounts lists do not handle a refusal at all. Every refused read should behave the same way: a lost connection still propagates, the user sees the message with its reason, and any list the read fills shows no rows.

Today every read in this window sits in its own try/catch on db::DbError. Each handler rethrows when isConnectionLost() is true. Otherwise it calls ui::ShowInfo on failureShown(context, "查询失败！", Fdm->ADOCon, e). The client search also clears m_model, zeroes m_found, clears labCount and returns. The record tree shows the message and still expands. The record report clears the preview and returns. The same block is copied, almost word for word, into the usage panel, the usage editor, the template dialogs, the client editor and the template tree. Whether the list gets emptied depends on whether that copy remembered to do it. The level-rules and level-discounts windows have no handler at all, so a refused read there never gets the message, and probably leaves the previous rows on screen.

I want one helper next to failureShown that takes a context, the connection, an optional QSqlQueryModel to empty, and the read as a callable. It runs the read and rethrows a lost connection. On any other DbError it clears the model if one was given, shows the standard message, and returns false. I prefer this to a macro or to touching each data function, because the callers differ in what they do after a failure. The search resets its count and label, the report clears its preview, the tree just carries on. A bool result lets each caller keep that follow-up while the shared part lives in one place. Passing the model rather than always clearing something keeps reads that fill widgets directly (tree items, memo text) from needing a model. They pass nullptr.

A few details need care. The QSignalBlocker on DBGridEh1's selection model has to stay inside the callable, so it covers only the search, as it does now. Captures by reference are fine because the callable runs synchronously. In the template tree's nodeSelected, m_loading is currently reset on both paths. I can move that reset to after the read so it happens once whatever the outcome. The header that pulls in the helper has to be included where it isn't yet, and a file that no longer names db::DbError can drop its Sql.h include.

The tests should pin down a few cases. A refused client search leaves zero rows and an empty count label. The level rules and discounts lists show no rows after a refusal. Each refused read shows the failure message with its reason. A lost connection still propagates out of the window rather than being swallowed.